Every benchmark file carries its own copy of the same main() that forces an offscreen Qt platform, creates a QApplication and runs Google Benchmark. That duplication is tedious and drifts between files. The benchmarks should share one entry point, with behaviour unchanged.

Right now this benchmark file ends with a main() that sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, builds a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. At least two other benchmark files contain the same block, and one of them names the application object differently. I want to drop all of these copies and link every benchmark executable against a single shared main that performs the same setup. I prefer that to reusing benchmark_main, because the benchmarks need a Qt application object and the offscreen platform default, and benchmark_main does neither.

Once main is gone, this file no longer uses QApplication, so its include goes too. The tree-widget code probably still needs a QApplication instance at runtime, so the shared main must keep creating a QApplication rather than just a QCoreApplication. The build setup still needs a look: each benchmark target has to link the shared main source exactly once so it does not end up with duplicate or missing main symbols. A check should confirm that every benchmark target still builds, runs headless without a display, and accepts the usual benchmark filter flags.